The link-file reader handles upper-case codes and LF line endings, but not lower-case letters or CR LF files. A lower-case speed code is probably not recognised, street names keep their case, and a trailing CR probably leaks into whichever field ends the line. Letters should count as upper case and a final CR as nothing, wherever the line ends, so either kind of file reads the same.

The reader probably slices each link record by fixed columns and compares the speed and street tags against upper-case letters, so "2s" is probably not taken as the "S" speed code and its values go unconverted. A CR left by splitting a CR LF file on LF probably stays in the last field. That field can be the street name, the speed tag or the street tag, depending on how short the line is. I'd rather normalise the line once, before slicing, by dropping one trailing CR and upper-casing the letters, than patch each field comparison and each place a field is stored. Digits and spaces don't change under upper-casing, so numeric columns read as before. Stripping the CR before slicing makes a short line look like the same line without it.

The test needs a line ending in a lower-case speed code plus a lower-case street name and a CR. Speed tag "S", Var[1] 50, Var[3] 72 and "CALLE MAYOR" on both directions pin it down. It also needs a line whose CR sits right after the street tag, giving SpeedTag empty and StreetTag "1". A two-way line ending in "2\r" should still give the reverse link, for five links in all.